The check report does not say how wide the agent is, which ODBC drivers it can see, or which Firebird client file it loaded or why none loaded. That makes 32/64-bit mismatches hard to diagnose on a terminal. The report should state these facts so support can read them straight off it.

The comment at the top of this file documents the check report's order. Today the order is: executable directory, version, sync.ini, API address, point-of-sale program, each database profile, then the lock time-out. The Firebird line only names the client by the name it was loaded by. Nothing tells whether the agent is 32- or 64-bit. A process can only load clients and drivers of its own width, so a driver or fbclient of the wrong width simply looks absent. The check now reports several new things. It gives the agent's bitness after the version. It lists the ODBC drivers after the program line, or "none", or the failure. After the profiles, it reports the Firebird client library when that profile was tried: the full path and width of the file loaded, or "NONE loads" with advice, then each place that gave nothing on its own indented line.

I keep this header comment accurate so it matches the new order and the conditional Firebird lines. The library line is left out when nothing tried Firebird, so the comment says "when that profile was tried". The tests should pin down several things. The head should include the bitness line. The drivers line should match the registered driver. A Firebird terminal should now have five lines in its database section. The opened line should carry an existing absolute path with "(64-bit)", and that path should be repeated on the library line.